Body editor dialogs, like the other tool windows, require the concrete main form (Form1) to construct them. They cannot be built or tested against anything lighter. They should depend only on the narrow set of main-window services they actually use: a parent widget, its icon, activation and shared state.

BodyDialog takes a Form1& and includes the main form header. It uses that form in only a few ways. It parents itself to the form as a Qt::Dialog, copies the form's windowIcon, pulls state() for s_, and calls activateWindow on close, once, behind the unloaded_ guard. Because of this, every body editor drags in the whole main window. The autopilot, caption, spectrum and pair-box windows are moving to a WindowServices interface, so BodyDialog should follow the same pattern. I'll switch the constructor parameter and the form_ member to WindowServices&. Widget operations will go through mainWidget(): the parent, the icon, and activation in closeEvent. state() will still come straight from the service.

I considered keeping Form1 and forward-declaring it. That would not decouple anything. The header's form_ type must change too, and so must any BodyEditors code that constructs dialogs. Those callers, and whatever else uses form_ in subclasses, still need checking. A test should build a BodyDialog against a fake WindowServices. It should confirm the fake's widget is the parent, that the icon is copied, and that closing activates the fake's widget exactly once, even if closeEvent fires twice.